Two places parse a number at the start of a settings value the way the C library does, and each has its own copy of the same parsing: skip blanks, take an optional sign, read digits. The copies differ only in how they clamp the result. The settings reader's atoi emulation and the profile's integer reader should share one strtol-style reading of the leading number, so that the two cannot drift apart. What each caller returns for any input should stay exactly as it is now.

Today atoiValue in the settings code skips blanks and takes one sign. It returns 0 when no digit follows, so "+-5" gives 0. It reads the digits into a 64-bit magnitude, clamps that to the range of a 64-bit long, negates it with two's complement, and keeps the low 32 bits. The profile code has its own leadingInt, which does the same scan but clamps to int's range. The scanning part is duplicated line for line. Each file also keeps its own isDigit, and the settings file keeps an isBlank as well.

I am moving the scan into kit as a public leadingNumber, declared in the profile header, that returns the strtol-style value held to the int64 range. The negative limit is 2^63, and negating it as an unsigned value lands on INT64_MIN. Profile::integer then clamps that result to INT_MIN..INT_MAX, which gives what leadingInt gave. atoiValue becomes a truncation to the low 32 bits of the same result. I prefer one 64-bit primitive with the clamping or truncation done at each call site over a shared helper with a mode flag, because the callers truly want different reductions. With the scan gone, the settings file no longer needs isBlank, isDigit, charconv or limits.

Tests should pin down the edge cases for both callers: leading whitespace, "+-5" giving 0, a bare sign, a value past INT64_MAX saturating, "-9223372036854775808" and values beyond it, and int overflow. Profile::integer must clamp where atoiValue wraps, for example "4294967297" giving 1 from atoiValue and INT_MAX from integer.